A document handed over while a command is already working on the shown one can replace it mid-command. This covers a file dropped on the window or one named on the command line, and the command might be a save running with its progress box up. The new document should open only after the running command has ended, so the command never loses the document it holds.

Today OpenDocumentFileLater only posts the open to the event loop with a queued invokeMethod. A command such as Save as HTML serves events while its progress box is up, so the queued lambda runs inside that nested loop. OpenDocumentFile then swaps the document out from under the command, even though DocumentCommand has called Hold on it. I want the open deferred until no DocumentCommand is alive.

The simplest tracking is a count of live commands: increment in the constructor, decrement in the destructor. That is enough because commands nest on one thread. Beside the count I keep a list of pending actions, each paired with a QPointer to its context so a destroyed form is skipped. A static WhenNoneRuns queues at once when the count is zero and otherwise stores the action. When the last command ends, I exchange the list out before walking it, then queue each action rather than call it. This way nothing runs inside a destructor, and an action that starts a new command cannot disturb the iteration.

OpenDocumentFileLater switches to WhenNoneRuns. A test should drop a document while a save's box is shown, pump events, and check the path is still the old one. After cancelling, the new document should open with no dialogs raised.